Dragging files out of the card list has three problems. The drag can pick the wrong row: it looks at wherever the pointer is when the drag begins, not at the row the button was pressed on. The drag image is a plain default and does not show what, or how many, items are being dragged. The temporary copies made for a drag are only cleaned up when the next drag starts, so they can stay behind indefinitely. The drag should follow the pressed row, show the row's icon with a count, and clean up its copies on its own once no target uses them.

At present, startDrag in CRightView finds the pressed row by mapping QCursor::pos() into the viewport. By the time Qt decides the drag threshold has been crossed, the pointer may have moved onto a neighbouring row, or off the rows entirely. In that case the selected-row check either rejects the drag or checks the wrong row. I'll override mousePressEvent to remember indexAt of the press position in a QPersistentModelIndex, then call the base class. startDrag reads that stored index instead of the cursor. A persistent index stays valid if the model changes between the press and the drag, and it becomes invalid if the row goes away, in which case the existing validity check refuses the drag.

For the image, I take the DecorationRole icon of the pressed row's ColName cell and pass it to CDragOut::Exec. Exec gains an icon parameter that defaults to an empty QIcon, and its DragImage draws the icon with a count badge when more than one path is dragged. If the icon is null, it falls back to the style's file icon.

Exec already calls CDragOutSource::RemoveLeftovers at its start, but nothing runs between drags. That is why copies linger. I'll add a QTimer member with a 10000 ms interval and start it after each drag. On each tick it calls RemoveLeftovers and stops once that returns 0. This relies on RemoveLeftovers returning how many drag folders remain, which the sweep in the source file has to provide, and on it keeping folders that some process still has open. Tests should check that a drag started after the pointer has moved still uses the pressed row, that the badge appears only when the count is above one, and that the timer stops once nothing is left.